Text inside block-level elements that carry a background colour, such as a div, table cell, list item or paragraph, currently gets that colour painted behind each text run as well. This doubles up with the box background and looks wrong. Only inline elements like span or font should lend their background to their text. Separately, sections built from content with hidden visibility should be marked as hidden so they are not shown.

In `TSection::changeFont` every run copies `properties.backgroundColour()` into `run.background`, whatever the element is. For block elements the background is probably already drawn as a box by the layout. So the per-run highlight repeats it and tracks the text glyph extents, not the box. The fix I want is to set the run background only when `properties.propTag` is not a block tag. I'll add a small `IsBlockTag` helper with a fixed list of HTML block tags: headings, table parts, lists, p, pre, div, body, blockquote and so on, plus "default". I lower-case the tag with `ascii::LowerCased` so that case differences in markup don't matter. A loop over a static constexpr array is simple enough for a list this size. Filtering on the run side is better than clearing the background inside the properties, because the block box still needs its colour.

One edge case is the nested inline. A span inside a coloured div still sets its own background, and text directly in the div gets none. Any run background the div's runs would otherwise have picked up from an outer inline context probably deserves a look. In the constructor I'll also set `hidden` from `properties.visibility() == kVisibilityHidden`. Whether the renderer honours `hidden` still needs checking. Tests should pin down that runs in a coloured div have no run background while a span with a background keeps it, that upper-case tags are handled, and that a hidden-visibility section reports hidden.